The bank tool can print and report progress, but it gives no view of the review history that certprep now records. Nobody can see, per student and subject, how many questions are due for review now, how many are still being learned and how many are known. Nor can anyone list the raw answers, or export them as CSV for a spreadsheet or another scheduler. Add two subcommands, `due` and `history`, each filterable by student and subject. The due counts should honour the retention target set in CERTPREP_RETENTION, and an invalid value should be rejected clearly.

At present, runCommandLine sets up the subcommands with CLI11, parses, then dispatches with a chain of checks such as `if (*printCmd)`, ending in kExitFailed. There is nothing that reads the recorded answers. Elsewhere, certprep is gaining a practice mode and now records per-answer timing and timeouts, so the history exists but cannot be seen from the bank tool.

I will add two subcommands, each with its own HistoryOptions. `due` takes --student and --subject. `history` takes the same two plus a --csv flag. The work itself probably belongs in a separate history_commands unit, as runDue and runHistory, so this file stays a thin dispatcher like it is for runProgress and runPrint. Whether a question is due depends on the current moment. I will read the wall clock once, as seconds since the epoch in a double, and pass it in through due.now rather than have runDue call the clock itself, so tests can fix the time. Retention comes from the CERTPREP_RETENTION environment variable, parsed by fsrs::retentionFromSetting, which takes the raw getenv pointer. It probably treats a null pointer as "use the default". If it returns nothing, I print "certprep-bank: CERTPREP_RETENTION is not a number between 0 and 1" and return kExitFailed, rather than falling back quietly, because a mistyped target would otherwise skew the due counts without warning. `history` does not need the retention setting, so a bad value must not block it.

Tests should cover these cases. A retention of 0, 1, text, or one outside the range fails with that message. An unset variable uses the default. The --student and --subject filters narrow both outputs. --csv changes only the history output. The due counts at a fixed `now` match the FSRS scheduling.